When the launcher runs with no display, a page that waits for the user (the install page without /auto, or a message page such as Retry after a corrupt package) leaves the process hanging forever. The run should instead end by itself, say why in the log, and exit with a distinct non-zero code. That way scripts and tests can tell this case apart from a normal finish.

Today ManifestWork in single-page mode presses Install only under autoInstall and otherwise just prepares the page and waits. ShowMessagePage logs the MessageBox frame and the text, then waits too. With a back-end nobody can see, nothing ever answers, so the process runs until it is killed. The corrupt-package test works around this by polling the log and sending SIGTERM. LauncherEntry always returns 0, so a caller cannot tell how the run ended.

I'll add a TakesInput query to IWindowBackend. It is false by default and true for the desktop back-end. A helper on CLogic logs which page had no one to answer it, sets exitCode to a named constant of 2, calls Quit and returns true. It applies only when endWithoutInput is set, and LauncherEntry sets it. In-process tests drive the pages themselves, so they must not be cut off. The message text should include the purpose. LauncherEntry has to read exitCode before resetting the logic and return it. Tests should check the exit code, the log line, that "Launcher finished" is still logged, and that no update.xml is left behind.